When a user saves a task listing and types a name whose extension contradicts the "Files of type" choice, the wrong format is written. For example, "plan.txt" typed while RTF is selected produces an RTF file. The extension the user typed should decide whether the document is written as RTF or as plain text. The selected type should apply only when no extension is typed, or when the extension matches none of the offered types.

Today the save path picks the format from the selected name filter alone. The existing helper `withTypeExtension` only appends the filter's extension when the typed name has none. A typed ".txt" under the RTF filter therefore produces an RTF file, because nothing looks at the suffix. I want a small pure helper in the platform layer. It takes the path, the full filter string and the chosen filter, and it returns the filter whose parenthesised patterns contain `*.<suffix>`, compared case-insensitively. I'm scanning every parenthesised group rather than taking the first one, because names like "Rich Text Format (RTF) (*.rtf)" contain a non-pattern group. If the suffix is empty, or matches no pattern, I fall back to the chosen filter. I'll use `QFileInfo::suffix()` so a dotted folder such as "/tmp/a.txt/plan" doesn't count as an extension.

The unit test should pin these cases: ".txt" under RTF, uppercase ".RTF" under text, no extension, an unknown ".doc", and the dotted folder. The save flow still needs to call the helper before writing. An end-to-end test through the real QFileDialog should then check the written bytes for the "{\rtf" header.